Fitting folders into the available room first halves through widths only to find the narrowest width at which no folder is dropped. That width follows directly from the folders' own forms, so the search is wasted work. I want it computed directly, with the same results, including returning nothing when a folder cannot fit.

Today `fitFolders` runs two halvings. The first goes over 0 to `max(room, 0)` and asks `usedAt(width) < 0`, which means some folder was dropped, to find the smallest width that keeps every folder. The second finds the widest width whose used room still fits. Each probe lays out all folders. But a folder is kept exactly when one of its forms is no wider than the width. So the narrowest width that keeps them all is the largest, across the first `count` folders, of each folder's smallest entry in `widths`. I compute that with `std::min_element` and drop the first halving. I keep the second, because the room used depends on the whole layout.

Edge cases: a folder with an empty `widths` can never be kept, so I return an empty list. If that width exceeds `max(room, 0)`, nothing fits, which is what the old `usedAt(high) < 0` check caught. The existing `usedAt(low) > room` check stays, and it still covers a negative room. Tests should compare results with the old behaviour, including a folder with no forms and a room narrower than the widest narrowest form.